Downloading a public Yandex Disk folder is slow to get going. The whole folder tree is listed before the first file starts to download. The very first request only checks what the link points to, so the folder's first page is then fetched again. On a large folder the user watches "scanning" for a long time while nothing arrives. I want transfers to begin as soon as the first files are known, with the listing carrying on alongside them. I also want the round trip that the folder's first page costs to be saved. Status messages and resumed-run naming should behave as before.

Today `collectFiles` walks the folder tree breadth-first. For each folder it builds a `FolderPages`, which asks the API for pages of `kPageSize` items and keeps some requests in flight ahead of the reader. Plans go into a list, and every `kStatusEvery` files the scan reports progress through a plain status callback. The caller only gets the plans once the whole tree is done, so downloading waits on the full listing. On top of that, `DownloadRun::perform` first asks for the resource with no offset or limit. `collectFiles` then asks again, at offset 0, for the root folder's first page.

The caller is being reworked so that download workers take plans from a queue while the scan is still running. For that, `collectFiles` needs to hand out each plan the moment it is made. I'll replace the status-callback parameter with a hooks struct that has `status` and an optional `planned`. `planned` gets called with `plans.last()` right after each append. It must stay optional, because the test's `scan()` passes an empty `planned`, so I check it before calling. Status messages keep their text and their every-hundred cadence. The final "empty" or "starting" message now goes through `hooks.status`. The full list is still returned, so callers that only want the result keep working.

To save the round trip, the initial `perform` request will ask for offset 0 with the listing page size and the listing fields. That way a folder's answer already holds its first page. Both places must agree on the page size, so the file-local `kPageSize` goes away in favour of a shared `kListingPageSize`. `collectFiles` takes an optional first page. `FolderPages` then seeds its ahead-queue with an already-fulfilled future at offset 0 and sets `m_asked` to one page, so the next `ask()` continues from there. This is better than special-casing the first fetch elsewhere, because the ahead-queue already deals in futures, and a fulfilled `std::promise` fits in without touching the paging logic.

The seeded page must apply only to the folder at `initialPath`. That is the first folder popped from `work`. After `visited.insert`, `visited.size() == 1` holds exactly for that folder, so I use that test rather than comparing paths. Every other folder gets an empty optional and pages as before. If the folder holds fewer items than one page, the seeded page is probably also the last one. That should fall out of the existing end-of-listing check, but it is worth confirming that `next()` treats a seeded page like a fetched one.

Tests should pin down several things. `planned` fires once per plan, in order, and before the scan returns. Status messages are unchanged. When a first page is supplied, the root folder's offset 0 is not requested again, while later pages and subfolders still are. The existing scan test keeps passing with an empty `planned` hook.